Help > Contents now opens the user manual in the program's own help window rather than an outside PDF viewer. The screenshot walk does not yet capture that window, and it leaves it open. The walk should record the manual as users see it, then close the window before moving on to the next help step.

In `help`, the walk prints the manual path, runs `mnuHelpContents`, and goes straight on to the design dialog's Help button. That used to be enough, because the manual opened outside the program and there was nothing to photograph. Now `OpenUserManual` shows a help window inside the program. The walk takes no picture of it, and the window probably stays open while the later steps run, where it could sit in front of the dialogs they capture.

After the command, I'll call `settle()` so the window can finish laying out. Then I'll look through `QApplication::topLevelWidgets()` for a visible widget named "frmHelp", save it as "help_window" with `w.save`, and close it. Matching on the object name avoids pulling the help window's type into the walk, and the tests already check that this name is set. If no window shows up, for example because the manual is missing, the walk skips the picture and carries on. The "help_window" image should look like the manual, and no help window should still be open once the walk reaches the next steps.